When an operator asks a running update to stop, the request is lost if it arrives before the current statement has reached the server. The cancel finds nothing to act on there. The statement then sits waiting on a lock until something else ends it, such as a statement timeout or the lock being released. A stop request should hold for the whole run, so that a statement that starts afterwards is still cancelled as soon as it is executing. Otherwise "stop" is unreliable exactly when the update is stuck behind a lock.

Today Vigia_Bloqueio::Interrupt takes the mutex and, only if em_curso_ and a session exist, calls sessao_->Cancel once. The worker loop in trabalha wakes every intervalo_ms and, while a statement is in progress, only checks elapsed time and the lock-visibility state. Nothing records that a stop was requested. If the cancel goes to the server in the gap before the statement actually begins, it is a no-op and the wait proceeds untouched. My guess is that em_curso_ can become true slightly before the server has the query, which opens this window.

I want the request to be sticky rather than a single attempt. I'll add an interrompida_ flag set in Interrupt. In trabalha, at each look while em_curso_ holds, if the flag is set I call Cancel again and skip the timing logic. Repeating a cancel is harmless when there is nothing to cancel, and the watch already wakes periodically, so no new thread or timer is needed. The alternative, making Interrupt wait until the statement is on the server, would need a signal from the backend that the code does not seem to provide. The repeated calls ignore Cancel's error message, since the first attempt in Interrupt already reports one.

The test uses a Connection with the watch set and a 100 ms interval. It sets statement_timeout to 10s as a backstop, locks PDT exclusively from another session, and calls Interrupt before running "delete from PDT". It expects a DatabaseError whose message mentions "user request", meaning a cancel rather than the timeout. It then commits and detaches the watch.